When a Chebyshev background is refined along with the curves, the exported figure leaves it out. It shows a background only when one is asked for explicitly. The curves are drawn as bare profiles sitting on zero, while the calculated pattern includes the background. The figure therefore does not match the plot. The figure should draw the refined background as its own dashed "Background" series and draw the curves standing on it. Both should be hidden along with the calculated pattern.

Make_Layout adds a Background series only when the request carries one, meaning r.background has more than one value. Curves come straight from Curve_Profile[1..Nb_Curves]. Each is drawn if it rises above the floor. The calculated pattern is Calc_Range. According to the test I'm writing, Calc_Range equals the background plus the curves, and Curve_Profile[0] holds the background the model evaluated over the range. The curves are pure peak profiles, so in the figure they sit far below the calculated line whenever a background exists.

When no background is requested, I want to fall back to Curve_Profile[0]. This applies only when the calculated pattern is not hidden, Bkg_Terms is positive, and that profile has more than n entries. That last check guards the index range values_of reads. Requiring Bkg_Terms > 0 keeps a stale or zero profile out of the figure once terms are removed. I keep those values as refined_background and add them pointwise to each curve before pushing it. An explicitly requested background stays as it is, with no shift, because the refined_background vector is left empty in that case. When the curves are hidden, the fallback background is also skipped, so the figure shows only Observed. The series is pushed before the curves, but the legend order is decided elsewhere. The test expects it to come after the curves.

The test sets three coefficients, runs Reliab_Fact, and checks several things. It checks the legend names and the dashed stroke. It checks the background points against the Chebyshev sum computed by hand. It checks that each curve equals its profile plus that sum, and that Calc_Range holds it. Finally it checks that the series disappears when the calculated pattern is hidden or when Bkg_Terms is zero.